There is no way to browse the site register from the application. Users want a window that lists the register's entries, lets them filter, sort and export the list, and closes cleanly, so they can review and extract entries without leaving the program.

This header declares the port hooks for the registry query and enumerate functions, but nothing for a register window. A binding table elsewhere maps callback names from the UI definition to functions, and it ends with the history and message-box entries. For a new window's controls to work, the UI loader has to find its callbacks by name. So the callbacks must be declared here, where the binding table can see them. I'll declare them with the existing KV520_CB macro rather than write the signatures by hand, because it probably keeps the calling convention the same as the other callbacks.

The window lives in its own source file. Beside the callbacks for opening, filtering, sorting, list events, export, close and panel events, I'm declaring RegisterWindow(). It returns the window's panel, or 0 while the window is closed. That gives other code a way to check whether the window is open, for example to avoid opening it twice. Each declared callback also needs an entry in the binding table, spelled exactly like the callback name in the UI file. A test should open the window and check that RegisterWindow() is non-zero. It should then close the window and check that it is 0 again, and that each callback name resolves through the binding table.